Every message box currently carries the fixed program caption kCaption. The portable launcher shows its own title and needs its messages to appear under that title instead. Callers that pass no caption should see no change in how their boxes look.

Today ShowMessageBox always builds its QMessageBox with ToQString(kCaption), so no caller can put its own title on a box. The launcher needs that. I'll give ShowMessageBox a trailing caption parameter and use it where kCaption was hard-coded. The header declares it with a default of kCaption, so existing call sites keep compiling and keep the old title. I'm not adding a second Qt helper because the one function already handles the cursor, parent and default button. Wrapping it would copy all of that.

Around it, IUserInterface gets a titled variant whose default forwards to ShowMessage. QtUserInterface then routes both calls through ShowMessageBox, and ScriptedUi records the caption. The no-QApplication fallback in QtUserInterface stays as it is. A test should check that ScriptedUi stores kCaption for plain messages and stores the given caption for titled ones.